Deleting a kept entry while the database table is busy treats a new entry as if it had a stored row. For an order number the back office holds but the database never took, the user still sees the busy-database message after confirming, is told to retry, and the entry lingers as though something were left to delete. A new entry has nothing in the database, so once the back office deletes it, it should be gone from both stores at once, with only the confirmation shown and no retry. A stored entry's change should keep its current behaviour.

The test AKeptEntryTheBackOfficeDeletedIsNoLongerKept sets up two kept entries: order 2005, new and held only by the back office, and a change to stored order 2001. It then deletes each one twice while a TableHeld lock keeps the database busy. Today it expects the same boxes for both cases on every try: the confirmation, then kMessaggioAttesaBlocco joined to timesheets::kCancellatoNelGestionale. After the two tries it clicks delete once more with the table free and expects only the confirmation. That is right for 2001, whose stored row the busy database kept. For 2005 it is wrong. The database never held that order, so there is nothing it could refuse, and a busy message followed by a final delete only describes work that does not exist.

The cause is in the deletion path. Once the back office confirms, it still probably tries the database delete for every kept entry, and on a lock it reports the busy wait whether or not a row exists. I want the deletion to notice that a kept new entry has no stored row. For that entry, the back office's deletion is the whole job. It counts as deleted, drops out of the kept registrations and raises no busy message. The companion rules test for the LumoXL requests points the same way: a kept new intervention deleted from the back office is reported as deleted even when the request's totals cannot be written, and seguitoMancato carries that remaining work. I will check that the same outcome fields are what the timesheet form reads here.

I could instead keep the current messages and rely on the final table-free delete to clean up. But that asks the user to repeat an action that does nothing and suggests a row is still in the database. So the new entry ends after one confirmation.

In the test, each case now carries what it expects. A new field holds the boxes shown during the busy deletion. For 2001 that is the confirmation plus the busy line with kCancellatoNelGestionale. For 2005 it is the confirmation alone. A second field holds how many busy tries make sense: two for 2001, so the repeated refusal is still pinned, and one for 2005, because after the first try nothing remains to retry. The loop bound uses that count. The final table-free delete runs only while rows(caso.numero) is above zero, and after it both cases must have no rows and be absent from mandatiNelGestionale. The checks inside the loop stay the same: the kept list, nothing asked before the window clears, and the number typed back showing the database's hours, "06.50" for 2001 and empty for 2005.

The setup also saves twice instead of once before asserting the two kept names. The intent is that 2001 is first kept and then kept again as a change of its stored row, so the kept entry really is "La modifica del mandato 2001" and not something one save can leave in another state. The ASSERT_EQ on registrazioniSospese().nomi() still pins both names before the deletions start. I should confirm that the command reading the typed number first, as described for the other time sheets, does not make that double save behave differently here.

What the test has to pin down is the split itself. The change leaves a stored row, announces the busy wait on every refused try and ends only when the table is free. The new entry ends on its first confirmation in both stores and is kept no more. In both cases nothing is asked before the window is cleared.